The grid's painting and interaction tests have grown past what we want to maintain. Several tests pin fine pixel detail: the three check-box states, the dots, arrow and plus glyphs on the focus-cell button, and two-line wrapping bolted onto an unrelated text-bounds test. Others cover side paths such as fitting column -1 or fitting wrapped rows. Trim the paint and buffer tests to the behaviour we care to guard: text stays in its label, the expander shows plus or minus, erasing continues the grid lines, and columns fit their text. Each remaining test should state its claim plainly.

The paint test TextOfAnyLengthStaysInsideItsLabelAndTwoLineRowsWrap makes two claims. The first is that huge and astral text stays clipped to the label and that a row is painted whole. The second, tacked on at the end, sets m_nLinesPerRow to 2, re-sends WM_SETFONT so the rows are measured again, checks for list text on a second line, and checks that the off-screen bitmap grew. That second half has nothing to do with the first. Through the change of m_nLinesPerRow it also leaves the fixture changed. I am dropping that half and renaming the test so its name covers only the label claim.

The check-box painting test and FocusCellButtonsShowDotsAnArrowOrAPlus, with its GlyphRuns helper, check exact pixels. They check how many window-text pixels the checked and greyed boxes carry, how many runs the ellipsis has, that the arrow narrows, and the coordinates of the plus bars inside the deflated face. These are the most fragile tests in the file, and they do not cover the grid's own logic. They are the kind of test that breaks on any cosmetic tweak. I am removing both, along with GlyphRuns, which nothing else uses once they go. Related click tests for check boxes, expanders and buttons are also leaving the mouse test file. Row-focus and tab-over-hidden-rows coverage is leaving the edit test file. The geometry test is dropping its image-list and no-indent layouts. So this fits one pruning across the suite, not a one-off.

I am keeping the expander test, but its two 9 x 9 pictures repeat almost every line. I would rather derive the expanded picture from the collapsed one: copy it, then blank the plus's upright at column 4 in rows 2, 3, 5 and 6. That states the real difference, which is that the minus is the plus without its vertical stroke. The horizontal bar in row 4 and the frame stay shared and cannot drift apart. The array becomes non-const with two elements, the first built in the initializer and the second assigned from it. The comment should say the expanded plus loses its upright. The loop over bExpanded and the check that a childless row's slot is plain ground stay as they are.

In the column-fit test, the tail calls AutoSizeColumn(-1) and AutoSizeColumn(3) on a grid that has a header. It expects width(0) unchanged, then switches to two lines per row and expects a fit of the heading width plus 20. The -1 case belongs to header-less grids, which GridHeaderlessFitTest already exists for. The wrapped-row fit again depends on m_nLinesPerRow. I am cutting that tail. The test then ends after the bold-font, heading and empty-column fits, which still pin TextWidth plus 20 and the 30-pixel floor.

Some edge cases need care. The row-count assertion in the text test must remain its last statement, still counting unpainted pixels over the 320 × 240 canvas less one row. I need to make sure nothing later in the file relied on m_nLinesPerRow having been left at 2. Nothing should, because it was set only inside the parts I am removing. Includes such as the one for std::count may become unused. That still needs a look, but an extra include is harmless.

What the trimmed tests should still pin down is this. Text never escapes its label, and a single row paints exactly its rectangle. The expander box matches the collapsed picture exactly, and the derived expanded picture as well. A childless row's expander slot is list background. Erase stripes continue the grid lines. Fitted widths equal text width plus 20, or 30 for an empty column.